A grid of search results holds more memory per row than it should, and on large result sets (around 100,000 items) that adds up. Each row should cost as little as possible while the grid keeps behaving exactly as it does now. A grid's rows can come from several reads: the first fill, rows added by a data-changed message, and rows replaced by an update. Each row must still show its own read's values, and a check mark must stay with its row through updates and sorting. The checked IDs must also come out right.

Today ResultTableModel keeps a Row for each row on screen. It holds the index of the source (the recordset it was read from), the record within that source, the identity, and a bool for the check mark. With padding that is probably 16 bytes a row. I want 8 bytes. The identity stays as a plain int because look-ups compare it directly. The other two ints and the bool fold into one quint32. That number is the record's position counted across all sources in the order they arrived, and its top bit holds the check mark. Each Source records where its first record falls in that count. A row's source is then found with an upper_bound over those starting numbers, and the common single-source case skips the search. addSource has to refuse a read that would push the count into the top bit, so it throws an overflow error there rather than silently corrupting check marks.

Several places have to follow the new layout. appendRows builds rows from the source's first number. The check accessors go through the bit. updateRows is the subtle one: it points an existing row at the new read's record, so it must write the new number but keep the old check bit. Dropping the bit there would lose a check mark silently. Cell values and sort keys must resolve the source through the new lookup instead of a stored index.

The test should mix all three kinds of read. It fills a grid with Anvil and Bolt, checks the second row, adds Cog through an Added message, updates Bolt's amount and broadcasts Updated, checks the third row, then sorts twice to reverse the order. It should then pin the order Cog, Bolt, Anvil. Each row's name and formatted amount must come from the right source: 3.00, 2,500.00, and empty for Anvil. Cog and Bolt should be checked and Anvil not, and GetCheckedIDs should list Cog then Bolt.